The marshal-plan code gives its exception minor codes as raw numbers defined locally at the top of the file, and other files in the marshalling and transport layers have their own, different local definitions. The same name means different things in different files: `kNoPlan` is 30081 here but 1234 elsewhere. The same number also appears under several names. Callers that check minor codes cannot rely on them. Plan lookup, repository lookup and plan compilation failures should report minor codes that come from the project's single shared set, so the same failure carries the same code everywhere.

Right now this file sets up five anonymous-namespace constants. `kNoPlan` is 30081 and is raised as a MARSHAL minor when the target or method is null, when no method descriptor exists, and when `csrFinalizePlan` returns null. `kNotInRepository` is 30016 and is raised as INTF_REPOS when `vequtSetVeqDesc2` fails. `kCompileFailed` is 30015. `kNoPlanForMethod` is 1234 and does double duty: it seeds `minor` before `csrCompileMethod`, and when `minor` still equals it afterwards, the error is reported as `kCompileFailed`. `kMsgNoPlan` is a message id, not a minor code, so it stays local.

The underlying problem is duplication. The interpreter file defines its own `kNoPlan` as 1234 and `kCompileFailed` as 30015. It also reuses 30081 under four different names. The transport files now use shared names such as `kNoMemory`, `kUnknownHost`, `kTimedOut` and `kBadData` in place of per-file values, and this file should follow the same pattern. I could keep the local constants and just fix their values to agree, but the interpreter file is already dropping its copies. A second local table would only drift again.

So I delete the local minor-code constants and use the shared ones. The generic MARSHAL failures here are null target or method, missing descriptor and failed finalize. They are the same kind of "bad data" condition the interpreter raises for refused opcodes and bad pointers, so they take `kBadData`. The INTF_REPOS failure takes the shared `kNoPlan`, the name the project uses for "no plan could be obtained". I should confirm that its shared value is what repository-lookup failures should report, because it replaces 30016. For the compile path I seed `minor` with `CSR_VOID_VALUE` and map that sentinel to `CSR_BAD_TYPECODE` when reporting. This keeps the sentinel and the reported code inside the CSR compiler's own vocabulary.

The delicate part is the sentinel. `minor` keeps its seed value only if the `source == nullptr` branch leaves it untouched or sets it on purpose. If `csrCompileMethod` could ever return a value equal to `CSR_VOID_VALUE` as a genuine minor, that code would be rewritten to `CSR_BAD_TYPECODE`. That collision needs a look before I settle on it. The `static_cast<unsigned long>(minor)` fallthrough for real compiler minors stays as it is.

Tests should cover each failure path and assert the exact minor code raised: a null method, a class with no descriptor, a repository lookup failure, a null method source, a compile that returns a real non-zero minor (passed through unchanged), and a finalize that returns null. Each assertion should compare against the shared constants, not literals, so that any future divergence between files shows up as a failure.